In the full-screen scene, the dark trough behind the seek slider sits slightly off on its left side: the slider, placed at x 307, is not framed evenly at its left end. The trough should extend a little further left while its right end stays where it is.

In fullScreenScene the control bar draws a recessed trough with roundedPanel at x 302, width W - 603, so it spans from 302 to W - 301. The comment places the slider at (307, H - 54), which leaves 5 px of trough to the slider's left. That is probably too little margin once the handle's rounded shape at the minimum position is drawn, so the slider looks tight against or past the rim on the left.

I want to move only the left edge, because the right edge at W - 301 already lines up with the time readout panel at W - 298. Shifting x alone would pull the trough's right end away from that panel. So I lower x by 3 to 299 and grow the width by the same 3, giving W - 600. The right edge stays at W - 301. The corner radius, height, colours and the comment's slider coordinates stay the same. Any reference image or screenshot check for this scene probably needs a look and a regeneration.